The column list for a member's results (kon, best, rating, sessions, konl, score, r1, r2) and the code that reads it into GameResults are written out twice: once in the locked player read and once in ClubStore::Results. The two can drift apart. They should come from a single place, with no change in behaviour.

LockedPlayer builds its query by spelling out the eight result columns, then nick, city, country2, sex and zors. It then fills GameResults field by field from row positions 0 to 7. ClubStore::Results repeats the same column list and the same eight reads. If a results column is added or reordered in one place and not the other, the positional get<> calls read the wrong type or the wrong value. I'll move the column string and the row-to-results conversion into the shared helper header, next to ForUpdate. Both queries will then select those columns first.

The one thing to watch is the extra columns in LockedPlayer. They have to stay at indexes 8 and later, so the results columns must come first, and the header comment should say so. The existing ClubStore and game tests that read results back should still pass and should cover both paths. While I'm at it, the tests' duplicated Played helper can move to one shared test header.